The constellations' figure stars are drawn with the same plain round glow as every other star, so they do not stand out from the background field. They need their own sprite: a smaller bright core inside a wide soft halo, with four thin spikes along the axes. The sprite must be dark along its whole edge so the quad's outline never shows. The sprite should be producible from the star tool like the existing one.

Today the only sprite the sources make is `MakeStarSprite`, a round spot that is white at the centre and falls off smoothly to black at the edge. The programs read its brightness as alpha. The figure stars need a look of their own. I'll write a companion generator that adds three terms in the unit square of the quad: a core with a steep fourth-power falloff, a Gaussian halo, and two thin Gaussian bands along dx=0 and dy=0. The bands are scaled by a squared fade in r so the spikes thin out toward the edge. A rim factor brings everything to zero between r=0.95 and 1. I'll clamp to 255 and write the same value to all three channels so it fits the existing DXT1 path. Pixel centres use (x+0.5)/size, so the image is symmetric about the middle. That is why the left-hand sample sits at n/2−d−1.

The test should pin down three things. The centre pixel is 255. A third of the way out along each axis, the spike clearly beats a diagonal point at about the same radius, where there is no spike. Every edge pixel is under 8, which catches any spike or halo that would reach the quad's border. The header needs a declaration, and the tool needs a figure-sprite command next to sprite.